Test helpers for running things in a child process can only launch a program file; a test that needs to exec something else in a child, with its output and exit status captured, has no way to do it. Separately, tests that check a set of runs which must fail each repeat the same loop over status and error text. Both should be reusable from shared test support.

Today StartProgramFile in the program-run helpers forks and redirects stdout and stderr to files. It then does the chdir, argv building, QT_QPA_PLATFORM setup and execv all in one piece, and exits with 127 if any of that returns. RunProgramFile waits on that child and reads back the output. The exec is fixed inside the fork, so nothing else can reuse the fork, redirect and wait logic. I'll split it. StartChild does the fork and redirection and then calls a std::function. ExecProgram holds the program-specific exec and now just returns on a failed chdir, so the child still ends with 127. RunInChild wraps StartChild with the scratch files and the waitpid. RunProgramFile and StartProgram become thin lambdas over these, and their behaviour should not change.

The plan-command test declares its own Case struct and loops with EXPECT_EQ and Contains. I'll move that into a shared FailingRun type and an ExpectFailures helper that runs each case with SCOPED_TRACE on the message, so a failure names its case. The helper's source then needs gtest. The header needs <functional>. Callers such as the plan tests should switch to the helper.